When the folder's marks file has trouble (it cannot be saved, or a damaged file was set aside and only some marks came back), the photo strip says nothing. The strip should show that message, with a warning symbol, above the other notices, so people notice before trusting their marks.

Today StripPresenter::notices takes the restored count, an optional AI text, an optional export status, the filter and an AI pick count. It stacks the notices in a fixed order: restored first, then AI, then export. The library side now probably produces a session message, such as the note on unreadable values and the kept copy, or a failed write. The strip has no place to show it, so that message is lost. I am giving notices an optional trailing text for it. Keeping it optional should leave existing callers unchanged. When the text is present it becomes its own notice kind, shown first with the exclamationmark.triangle.fill symbol and the text copied as-is. It goes above restored because it qualifies what the restored count means.

The test I am adding to NoticesStackRestoredThenAIThenExport passes a restored count of 2 plus the session text "Não consegui gravar as marcas.". It checks that exactly two notices come back, in order: the session notice with its symbol and exact text, then restored. The existing assertions stay as they are to pin down that nothing changes when no text is passed. I still need to add the new kind to the enum and the view, and to pass LibraryModel::sessionNotice through wherever notices is called.